Two menu entries in the main window do nothing when chosen. Options › "PDF Auflösung einstellen..." and Hilfe › "Über..." are only placeholders. Users need a way to see and change the PDF resolution that is used when exporting. They also expect the About entry, including its shortcut, to open an information box. Both dialogs should follow the interface language the user has picked, not always appear in German.

In buildMenus, both entries are created through addLaterAction, which probably stands for "not implemented yet", so nothing is connected to them. The dialogs to open already have headers under app/dialogs, so the work here is wiring them up. I switch both entries to addAction and connect their triggered signal. The About box is a plain modal with no result, so a lambda is enough. It builds AboutDialog, runs translateComponents with m_texts when m_language is not Deutsch, and calls exec. I could have used a lambda for the resolution entry as well. I give it its own member, choosePdfResolution, which sits next to chooseLanguage and needs a declaration in the header, because it reads and writes state.

choosePdfResolution seeds PdfResolutionDialog with m_options.DPIEd, translates it the same way, and runs it. The dialog offers only OK, so I store dialog.value() back into m_options.DPIEd whatever the result of exec is. Closing by Escape or the title bar still keeps what is shown, and if the user changed nothing, that is simply the old value. A test should check three things. The stored DPI matches what the dialog last showed. Both dialogs come up translated for a non-German language and untranslated for German. The HelpContents shortcut opens the About box.